In the main window's help menu, the About and Web Site entries stay greyed out and show a "not open" tooltip, so they do nothing. Users should be able to open the about box and the maker's web site from these entries, just as they open the other menu commands.

Right now wireOwnItems wires the readme and what's-new entries to Desktop documents. It disables miAbout and miWebSite and sets their tooltip to kNotOpen, with a comment saying they come later. These two items are not numbered commands, so setCommandHandler cannot reach them. The form also should not know about the about dialog or the web site opener, because those live with the command handlers and the maintenance code. So I want a small method on TFrmMain that takes a menu item by its object name and a handler. It finds the QAction through findChild, connects triggered to the handler, enables the item, and replaces the tooltip with the item's text. If no action has that name, it returns quietly.

MainCommandHandlers::install will then register ShowAboutInfo and OpenMakerWebSite under these two names. The header needs the declaration, and I'll update the comment in wireOwnItems. A test should check three things: before registration the items are disabled and show kNotOpen; after registration they are enabled and triggering them calls the handler; and an unknown name is ignored.